When asking the installed fonts runs out of memory during VelTextFont3, the call still goes on and writes character properties, even though it is for a font entry that was never fully learned. An out-of-memory failure there should fail the call and undo it.

Right now VelTextFont3 takes whatever FindOrAddFont returns and hands it straight to PutCharProps. If the font table cannot take the face, only the \f is dropped and the rest still gets written, and that stays as it is. AddToFontTable is now going to report when PlatEnumFonts runs out of memory. In that case it drops the half-built entry, reports ERR_OUT_OF_MEMORY and returns FONT_LOOKUP_FAILED. VelTextFont3 has to tell this value apart from a real index and from the "table full" case, so I check for it before PutCharProps. Returning 0 lets the UndoOnFailure guard roll back, the same as when PutCharProps fails.

I don't treat the value as "no font" and carry on writing. Memory exhaustion is a real failure, not a policy choice about the table, and the error has already been reported. FindOrAddFont probably needs to pass the value through unchanged, and other callers of it still need a look. A test should force PlatEnumFonts to fail and check three things: the call returns 0, nothing is written, and FontCount is unchanged.